The trap-run minigame's public names (the tile constants, the state and asset types, and the generic set_up, scroll, step and draw) sit in the global namespace. They collide with other minigames' names in code that uses several minigames at once, such as the frame benchmarks. Give them their own scope, matching how the fight game is already scoped, while mini1 stays callable as before.

Today the mini1 header declares GROUND, TRAP_RUN_STATE, TRAP_RUN_ASSETS, set_up, scroll, step and draw at global scope, and the source defines them there. Names like draw, step and set_up are too generic. The benchmark file already calls fight::start and fight::step, and the cannonball rows are probably moving to cannon_rows:: as well. Unqualified globals from the trap run would clash or read ambiguously next to those. I'll wrap the header's declarations in namespace trap_run and leave mini1 outside it, because callers reach the game through that entry point. The source gets the same wrapping, its anonymous namespace goes inside trap_run, and mini1 pulls the names in with a local using directive.

The file's local rect helper is going away. Whether an equivalent is already reachable from the shared headers, and whether it would clash once the file is namespaced, needs a check before I delete it. Otherwise the build breaks on missing or ambiguous rect calls.

The benchmark needs the trap_run:: qualifiers. The trap-run test can use a using-directive. That test should still cover the same behaviour. The main thing to confirm is that every translation unit builds and links with both fight and trap_run in scope.